Today the Ubyport file of foreign guests still waiting to be reported to the police can only be written from the desk's window. That means someone has to open the reception app and click, so the report cannot be run from a script or a scheduled job. I want a terminal command, `--ubyport FILE`, that writes the same file for every foreigner not yet reported and then exits. It should print the count on stderr and write no file when there is nobody to report. This keeps the deadline from being missed on days nobody opens the desk.

The startup parser already handles a few one-shot terminal commands. `--help`, `--version`, `--backup FILE` and `--restore FILE` each set a `Command` and, where needed, `o.file`. `onTerminal` scans raw argv for these names, in both the bare and the `--name=` form, so it can decide to run under a QCoreApplication instead of the desk. `runOnTerminal` then dispatches on the command. The Ubyport export sits outside all of this, so it can only be reached from the window.

The cleanest fix is to treat it as one more command alongside backup and restore. I add a `Ubyport` value to the enum and parse `--ubyport` with the same `value(i, name, file)` helper, going through `command(...)` so it conflicts with the other commands exactly as they do. I also add `--ubyport` to the list in `onTerminal`, two lines in `helpText`, the option in `usage()`, and a switch case that calls `prikazUbyport`. I could have reused the backup/restore branch with its `%1` name argument, but a separate branch with its own error message ("Za --ubyport chybí jméno souboru pro Ubyport.") reads better. That message needs to say the file is for Ubyport, not a backup file.

The command itself opens the connection without the desk and makes sure the reported-guests table exists, because an older database may lack it. It then asks `NahlaseniCizincu::kNahlaseni` for today's list. An empty list is not an error: it reports on stderr, writes nothing and returns 0. When the file cannot be built, the command fails with the validation errors listed. It writes through QSaveFile so a failure never leaves a half-written file behind. The help text has to state the stderr output and the no-file case, since scripts will rely on them.

Tests should pin down the parsing: `--ubyport` and `--ubyport=FILE` both set the command and the file, a missing name sets the error, and combining it with `--backup` is rejected. `onTerminal` should return true for both forms. Against the test server, running the binary should write bytes identical to what the window produces for the same guests. It should list only foreigners who are checked in and not yet reported, leave no file when none are waiting, and exit with status 0.